The docs for `FailureKind` have two gaps. `Shutdown` only mentions process exit, yet it also happens when the client behind a `Velmora::wholeInbox` is destroyed before its next page. The enum and `ServiceRefused` also give readers no route to the pages that explain failures and verification codes.

Today the `FailureKind` comment explains "safe to retry", and some cases say whether they are permanent. `Shutdown` is described only as "the process was exiting". A caller who walks the inbox with `Velmora::wholeInbox` and destroys its client mid-walk gets that same kind, and nothing in the comment prepares them for it. `ServiceRefused` sends readers to `scopeOf`, but it does not say where a code operation's number (`Failure::rawCode`) is explained.

I'll widen the `Shutdown` text to name the destroyed-client case. The closing advice, that nothing more can be done in this process, stays as it is. I'll also add @ref links to the failures page at the top of the enum and to the verification-codes page on `ServiceRefused`. Other headers are switching their quoted page titles to the same @ref anchors, so this keeps the links consistent. Those anchors must exist on the doc pages, and a Doxygen run with warnings as errors should catch a dangling @ref. I still need to check that `wholeInbox` really reports `Shutdown` in that situation.